In the Properties dialog, pressing Escape while the Label edit has the focus does nothing. It should leave the dialog without keeping changes, as it does from any other control. Keyboard users expect Escape to dismiss a dialog wherever the focus sits.

Today `PropertiesDialog::keyPressEvent` rejects on a bare Escape only when `focusWidget()` is not `label_`. In the Label edit the key is swallowed: it is accepted and the dialog stays open. The existing dialog test relies on this. Inside `WhenModalShows` it clicks Escape in the label and records "open" or "closed" in `stillOpen`, and after `RunDialog` returns it compares it to "open". I am making Escape always call `reject()`. A QLineEdit gives Escape no use the user would miss, so I see no reason to keep the exception.

That breaks this test. It would reject the dialog before the Ok, close or cancel step runs, and `RunDialog` would not return `c.result`. So I remove the Escape keypress, the `stillOpen` variable and its comparison. The rest of the test still checks each way of closing and the saved label for Ok. The new desktop-use test is meant to cover Escape leaving Properties from the Label edit, and it should pin down that the dialog closes without keeping the edited label.